The PercentBar widget mixes its position, bounds and fill-width arithmetic into the Qt painting class, so that logic can't be unit-tested without a GUI. Move that state and calculation into a Qt-independent piece the widget uses, keeping the widget's observable behaviour unchanged.

PercentBar keeps m_position, m_lower (default 0) and m_upper (default 100) as plain ints. It also has a private FilledWidth(clientWidth) that clamps the filled part to 0..clientWidth, so a position past either end looks the same as that end. Alongside these it caches m_barWidth, the filled width at the last SetPos repaint, with -1 meaning not known. All of it is pure arithmetic, but it sits inside a QFrame subclass, so any test of it needs a widget. I'll move it into a PercentBarModel in console/core that has no Qt dependency. The widget will hold one as m_model, and Pos, Lower and Upper will forward to it. Text and the colours stay on the widget, since they only matter for painting.

The widget's .cpp has to change as well. SetPos, the range setters, paintEvent and resizeEvent should ask the model for the filled width and whether a repaint is needed, instead of reading the fields and m_barWidth directly. Tests on the model should cover the default range, clamping at both ends and past them, and a zero client width. They should also check that an unknown cached width always counts as changed, and that a move which leaves the filled width the same does not.